The devserver gives no record of the requests the show server receives. A test that drives a browser against the show cannot check which addresses the page actually fetched, or what status each one got. I'd like an opt-in `--show-log FILE` option. With it, the server appends one line per request to that file, giving the method, the address exactly as the client sent it, and the response status. Each request must stay on one line even when the address holds odd bytes. A test must be able to read the file mid-run and see every request answered so far.

Today the devserver parses `--root`, `--state-dir`, the two ports, `--app-id` and `--client-key` into Options. Any other argument makes parse fail. It then mounts ShowHost on an httplib::Server and starts the TLS backend. Nothing observes the show's traffic, so a test has no way to ask which paths were requested. I'll add a `showLog` string to Options and a `--show-log` branch in parse. The usage text needs the flag in the synopsis and a sentence saying what each line holds.

For the hook, httplib's `set_logger` on the show server is the natural choice. It fires once per request with both the request and the response, so I get the method, `request.target` and `response.status` together. I log `target` rather than `path`. The path is decoded, and the point is to see the address as asked for. I open the file in append mode so that several runs, or a test harness, can share one file. If opening fails, I print to stderr and return 1. Carrying on silently would leave a test waiting on an empty log. The logger can run on several worker threads, so a mutex guards the stream. I end each line with `std::endl` so it is flushed as the request completes. That way a test reading the file mid-run sees every request answered so far. Both the stream and the mutex live in main and are captured by reference. Since main outlives the server loop, that should be fine.

The edge case is the target itself. A raw target can contain spaces, CR/LF, other control bytes or non-ASCII bytes. Any of those would break the one-line-per-request shape, or make the space-separated fields ambiguous. A small `printableTarget` helper rewrites every byte below 0x21 or above 0x7E as %XX in uppercase hex and leaves the rest alone. Space (0x20) falls into the escaped range on purpose. An existing `%` passes through unchanged, so the escaping can't be reversed exactly. That's acceptable, because the log is for reading, not for replaying requests.

A test should start the devserver with `--show-log` and fetch a couple of paths. One of those paths should carry a percent-encoded or raw high byte. The test then checks that the file has exactly one line per request in the form "METHOD target status", with the target unchanged where it was printable and escaped where it wasn't. It should also check that a 404 shows up with its status. An unopenable path should make startup exit nonzero.